Charts feel sluggish whenever they are redrawn: on hover, resize or data updates, the same layout work is repeated each time. Labels are measured again, text is placed again when it is painted, and every slice carries its own copy of its outline for hit testing. Redraws should be cheaper while the drawing, hit testing and exported images stay exactly as they are now.

Today a ChartText holds only its box and alignment flags, so the painter has to lay the string out again from those flags every time it paints, even though the layout has already measured it. I want the layout to work out, once and from the font metrics, where the text starts in its box: the left, right or centre for the x position, and ascent and descent for top, bottom or vertical centre. That point goes into a new `baseline` field, so the painter can draw straight from it. I keep `box` and `flags`, because anything that still needs the rectangle or the alignment can use them. The layout code has to fill this field through one helper, and the painter should probably draw at the baseline. That needs a look for rotated category labels, where the frame is turned about `origin`.

ChartPoint now stores a whole QPainterPath for slices and the gauge, which duplicates the outline the layout already draws. I would replace it with an index into the layout's shapes, -1 for boxes. The hit test and anything else that reads hitPath must switch to that index. The comment on `points` is also wrong for line charts: line points run along each line, one line after another, not by category then series. Keyboard navigation relies on that order. Tests should check that exported and painted images still match and that hovering still finds the right point.